The write counter that tells cached table models they are stale is a plain integer. It may be bumped from worker threads while the GUI thread reads it. That is a data race and can leave models serving stale rows. Reading and noting changes should work correctly from any thread.

Right now OrvTableDataMgr keeps m_generation as a plain quint64. noteDataChanged increments it with ++, and dataGeneration returns it directly. createModel compares a cached model's loadedGeneration against m_generation to decide whether to reload. If a writer on another thread calls noteDataChanged while createModel reads the value, that is an unsynchronized read/write, which is undefined behaviour. It also gives no guarantee that the reader sees the bump. The method is Q_INVOKABLE, which suggests callers may have been queuing it onto the manager's thread as a workaround. That adds latency before the stale flag becomes visible.

I will make the counter a QAtomicInteger<quint64>. The bump becomes an ordered fetch-and-add, and dataGeneration uses a load-acquire. Inside createModel I will go through dataGeneration() so that every read is atomic. That lets me drop Q_INVOKABLE, and I still need to check any callers that use invokeMethod on noteDataChanged. Adding a mutex would also work, but it is heavier for a single counter. A test should bump the counter from several threads at once and check that the final count is exact. It should also check that a loaded model reloads after a bump made on another thread.